The media tests each pull in the shared RTP packet helpers in their own way, some with a bare "rtp_packets.h" include. Several also keep private copies of small helpers such as a Goertzel tone measure or an RTP packet builder. They should all lean on the shared helpers, included consistently, so the tests stay easy to maintain.

The engine loopback test reaches the packet helpers through a bare "rtp_packets.h" include, placed among headers that are otherwise spelled with a directory prefix. That probably only resolves because of how the test's include paths happen to be set up. Other test files spell it bare as well, so I am switching this one to "media/rtp_packets.h" and moving it into sorted order with the other media headers. Probably the relay test, which keeps a bare spelling next to its bare rtp_test_support.h, gets looked at separately.

While I am in this file, I am also adding braces to the single-statement body of `if (kMeasuresGrowth)` around the ResidentKb growth expectation. A gtest EXPECT macro used as an unbraced if-body is fragile, and the braces follow the style used elsewhere. Neither edit changes behaviour. The test still checks the received count, the resident-memory bound when growth is measured, and the loud-sample count. Confirming it builds and passes unchanged is enough.